Two settings get damaged when the main window saves on close. If no speech voices are installed at start-up, the stored voice choice is overwritten with -1. A later start that does have voices then cannot tell which voice the user wanted. Likewise, a Playmode value in setinfo.ini that is not one of the listed play modes, such as 7 or -1, is not handled sensibly and can end up saved as -1. The wanted behaviour is this. An unknown play mode plays in order, is noted in the event log, and is saved as a real mode. The voice choice is left untouched when there are no voices to choose from.

Right now, closing the main window after a start without voices writes Speaker=-1 into the [Speaker] section. The existing test even expects that, with the comment "no voices yet". That -1 is most likely just the combo box's current index when the box is empty, written back unchanged. On the next start with voices installed, -1 is a meaningless index. The voice panel's new lookup, which goes by VoiceName, then by index, then falls back to the first Chinese voice, would have to recover from it. It would be better never to produce that value. So when there are no voices, the save should write neither Speaker nor VoiceName and leave the stored choice as it was. In the test I check this with hasKey on both keys rather than reading a default, because a default cannot tell "absent" apart from "written as that value".

Playmode has the same kind of fault. The value read from [System] probably goes straight into ComBox1. A number outside the list then probably leaves the box at index -1, and the close handler saves that -1 back. I want the check at load time. If the number is not a valid index of the play-mode list, the box goes to 0 (顺序播放) and the event log gets the line "Playmode=<value> is not a play mode; 0 (顺序播放) instead". Because the box then holds a real index, the save on close writes 0 and needs no extra guard.

I prefer fixing this at load over clamping at save. Clamping at save would let playback run for a whole session with no mode selected. It would also drop the reason from the log. For the voice, clamping at save would be worse, because it would pick some voice for the user instead of keeping theirs.

The edge cases matter. For 7 and -1 the fallback is 0 and the note is logged. For text like "abc", readInteger gives no number, so the ordinary default applies, and I don't think that deserves a log line. The test expects no note there, which keeps the log free of noise about missing or garbled values. For 1, the random mode, the value is kept and nothing is logged. The -1 case is worth its own row, because older builds may already have written exactly that value into users' files.

The new data-driven test writes setinfo.ini with the Playmode value and opens EventLog on kelvora.log in the test folder. It then starts the fixture and checks ComBox1's index. Next it checks the log contains, or does not contain, the exact message, then closes through SB_closeClick and closes the log. Finally it reads Playmode back with -99 as the default, so a missing key fails the test just as a -1 would. This needs the eventlog header in this test file. Two of the other test files in this change include the same header for their own logging checks.

While I'm in the file, I'm also reflowing two long comparisons in the tray-menu test so they fit the line width. Their behaviour doesn't change. The voice-panel side of the fix needs its expectations updated too: out-of-range indices now land on a real voice instead of -1. That belongs with the voice panel's own tests.